Saving to a temporary file fails for the rest of a session if the run's temporary folder disappears midway, for example because a temp-file cleaner or the user deletes it. Saves should recover by making a fresh folder. The vendor name used for the cache folder should also match the one the preferences use.

TempPath::Create returns early if m_name is already set. Otherwise it calls CreateRunDir only when tmp_dir is not yet valid. After the first success tmp_dir stays valid for the whole run, so if the folder on disk is deleted, every later Create builds a name inside a folder that no longer exists, and each save fails. The fix is to treat a missing folder like a missing path: CreateRunDir runs again when tmp_dir is not OK or when tmp_dir.DirExists() is false. The existing check that gives up when tmp_dir is still not OK stays in place. Entries that already hold an m_name keep pointing into the old folder, which I accept here. A test should remove the run folder, call Create again, and expect a new, existing folder.

GetVendorDir currently reads wxTheApp's vendor name and falls back to a local "ZantSound" constant. Preferences does its own lookup from wxTheApp with different fallbacks. I am moving both onto a shared AppNames::Vendor() so that the cache folder and the config path agree, and I am dropping wx/app.h and the local fallback here.